Every document carries about 1 MiB of landscape results per grid point, even though only a landscape sweep, its reports and its chart ever use them. Most documents never run a sweep. They should not pay for that memory. Charting a document that has never swept should still work and show a flat landscape of zeros, without claiming the memory just to draw it.

Today CLandscapeData holds CLandscapeResults by value, so every document embeds the full results block. I want it held behind a unique_ptr that is created on first use. The raw measure buffer beside it already follows that pattern: it is allocated on first use and reads as 0.0 when absent. The mutable accessor Results() allocates, which keeps the sweep, BeginGridPoint, FinishGridPoint, the accumulators and ResetFitnessLandscapeData working with a one-word change. The const overload returns a shared static zeroed instance when nothing is allocated. A new HasResults() reports whether the buffer exists. Every caller of the field has to become a call, including the tests. WriteRawFitnessReport takes a non-const doc, so it probably still allocates, which is acceptable.

The key edge case is the chart. ComputeLandscapeChart takes a const doc, so it reaches the const overload and must not allocate. In this chart test I call it through std::as_const on a fresh document with defaults and a derived grid. I then check that HasResults() stays false, that the default axes give 5 sets and 6 points, and that every value is 0.0.